A listing's kind and status are plain strings such as "bsv21", "picture", "live" and "sold". A misspelled value compiles and then quietly never matches, so listings get filtered or labelled wrongly with no warning. Kind and status should be a closed set of named values the compiler can check. The tests should use them too.

Today `book::Listing::kind` and `status` are strings. The UI and book code compare them against literals such as "live", and the tests set them to literals such as "bsv21", "sold" or "picture". The offers-on-my-listings filter skips anything whose status is not "live". A typo on either side compiles, and nothing reports that the listing was skipped. So I am turning both fields into enumerations, `book::ListingKind` and `book::ListingStatus`, rather than keeping strings behind named constants, because constants would still let a stray literal through. "bsv21" maps to `ListingKind::Token`.

Every place that assigns or compares these fields has to move over. That includes the offer-cancel and unlist tests here, the buy-preview helper, the paid-book test and the offers filter. Parsing posts probably needs a string-to-enum conversion, and an unknown value needs a defined result. That part still needs a look. The unlist test should keep checking that a listing closed as Sold is refused. The paid-book test should keep checking that the reduced book holds the Sold listing and the view drops it.